Serializing a value with `serialize_with` always wipes the output buffer first. So code that builds an event record has to serialize each argument and the locals into separate scratch buffers and then copy the bytes into the record. I want to serialize straight onto the end of the record buffer and drop those extra buffers. A failed serialization must leave the buffer exactly as it was. `dump_msgpack` must still produce only the one value.

Today every path through `serialize_with` starts from an empty buffer. The native encoder branch calls `out->clear()` before encoding. The Python branch goes through `bytes_from_result`, which also clears first. The check that the output is exactly one MessagePack value then runs on the whole of `out->view()`, and the error message reports `out->size()`. All of that assumes the buffer holds nothing but this value. That is why `EventScratch` carries `arg` and `locals` buffers next to `record`: the bytes have to land somewhere empty before they can be copied into the record.

I'll make `serialize_with` append instead. I drop the clears from `bytes_from_result` and from the native branch, and put a single `out->clear()` in `dump_msgpack`, which is the standalone entry point and should keep returning just one value. In the Python branch I note `start = out->size()` before calling the serialiser. The one-value check then looks only at `view().substr(start)`, and the error message counts only those new bytes. If the call raises, if the result is not bytes-like, or if the bytes are not exactly one value, I truncate back to `start`. That way a failure in the Python branch never leaves part of a value inside a record. I need to confirm that `Buffer` offers a `truncate`.

With appending in place, the callers that fill `EventScratch` can write directly into `record`, and `arg` and `locals` go away. Those call sites still need a pass to make sure none of them relied on the old clearing. Tests should cover these cases. Serializing into a buffer that already has a prefix keeps the prefix intact. A serialiser returning two values, or something that is not bytes, restores the original length, and the message reports only its own byte count. `dump_msgpack` into a buffer with stale contents yields exactly the one value.